A file search skips entire subtrees after it has walked a very deep folder. Once the walk has let go of the start folder's handle, a later sibling tree cannot be entered and its files are silently missing. Every file under the start folder should be found, however deep the earlier trees were.

Today `reopen(depth)` walks upward from `depth` to the nearest folder whose handle is still open. It then reopens each closed folder below that one by name through `openChild`. If even `folders_[0]` is closed, it returns false. The comment treats that case as "the start folder could not be opened", but it is not only that. A deep descent probably closes handles up the chain to stay within descriptor limits, and that can include the start folder. When the walk then climbs back and moves into a second tree, every handle is closed. The whole tree is dropped even though nothing is wrong with it.

The fix is for `reopen` to treat a closed start folder as recoverable. The start folder is the one level with no parent handle to open it from, so I reopen it from `folders_[0].path` with `platform::OpenFolder::open`. From there the existing loop descends as before. `open` is 0 in that case, so the loop starts at index 1. I keep `openChild`'s convention of a true result meaning failure. If that path open fails, `reopen` still returns false. Reopening the start folder by path is fine, because its path is the short one the search began with, not the long deep path.

The test should build one tree about 500 levels deep and a sibling tree about 100 deep. It should then check that both deep files and a file at the top are found, with the expected folder lengths.